Several things the window layer reports are wrong. When the picture fills only part of the window and is offset from the left, mouse positions, cursor warps and click targets are off by that margin. A window restored from its icon while maximised reports that it was restored, not maximised, which is not what Windows reports. Asking whether a specific left or right Shift, Ctrl or Alt is held always answers no. The current cursor position is stale, because it reflects the last event pumped, not where the pointer actually is. Games that rely on any of these misbehave.

Today every translated message has only a vertical correction. `clientYOffset` subtracts the window's top inset (the space for the window's own menu bar) from mouse messages and WM_SIZING, and `platformPostMessage` adds it back when it builds an SDL event. X is passed through as is. That was fine while the client area began at the window's left edge. But the window can now be told that the picture occupies a narrower area starting some pixels in, and nothing here accounts for that left offset. So every mouse position is off by the margin, in both directions.

The window code can now report the client origin as a left and top pair, so I'll replace the single y offset with a helper that fills both. Mouse messages take the full origin. WM_SIZING keeps only the top inset, because a new size describes the window below the bar and has nothing to do with where the picture sits horizontally. WM_MOVE gets zero, as before. Peek subtracts the pair and post adds it back, so a message round-trips through the queue unchanged. The data1, motion.x and button.x fields must use the adjusted x instead of `msg.x`. I'm routing everything through one helper, not scattering `platformWindowTopInset` plus a separate left lookup, so the cursor warp, the overlay and the test injector all agree on the origin.

`platformGetCursorClientPos` has the same problem, and a second one. It reads SDL's cached mouse state, which only changes when events are pumped, so it returns wherever the last message left the pointer. On X11 I'll ask the server directly through the X11 helper. Elsewhere I'll call `SDL_PumpEvents` first, but only on the video thread, since pumping from another thread is not something SDL supports. Pumping only moves events into SDL's queue, so they stay there for the message loops. The existing fallback for drivers without a screen, which use the warped position, remains as the path after that. Finally, the result subtracts the full client origin instead of just the top inset.

For SDL_WINDOWEVENT_RESTORED, SDL fires the same event whether the window comes back to its normal size or back to maximised from an icon. Windows sends SIZE_MAXIMIZED in the latter case, and game code may resize its surfaces based on that. So I'll ask `platformWindowMaximized` at translation time. That query now prefers the X11 window state when one is available, which is more trustworthy than SDL's flag right after a restore.

`platformKeyHeld` maps each pressed scancode through `virtualKeyFromScancode`, which gives only the plain codes 16, 17 and 18 for Shift, Ctrl and Alt. A query for the sided codes (160 through 165) can therefore never match. I'll also accept a match from the sided mapping, which returns 0 for any other key, so nothing else changes. The plain codes keep matching either side.

Tests should check that the sided mapping gives 160 to 165 for left and right Shift, Ctrl and Alt, that the plain mapping still gives 16, 17 and 18, and that keys such as A, LGUI, Return and unknown give 0. Beyond that, a round trip through post and peek with a nonzero picture-area left should return the original client coordinates, and WM_SIZING should stay unaffected by the left offset. Where feasible, a restore of a maximised window should report SIZE_MAXIMIZED.